Several parts of the program above the platform layer still call stat, lstat and fstat themselves and pick apart st_mode, st_uid and the permission bits by hand. This happens in the iPod volume check, the chapter folder walk, the file identity code and the code that adds a track to a device. The file system module is meant to spare those layers the C library. The platform layer should offer one way to learn what stands at a path, or behind an open descriptor, with the caller choosing whether a link is followed. The other layers can then stop including sys/stat.h.

Today this file keeps its own small helper, statPath, which checks the path with usable and then calls ::stat. pathExists and fileExists both go through that helper, and fileExists tests S_ISDIR on the result. nameTaken does its own lstat behind usable, and OwnedFile::reserve calls ::fstat on the new descriptor only to copy st_dev and st_ino. Outside this file, callers run into the same need without any helper at all. The iPod check looks at ownership and at the group and other write bits. The chapter walk turns a mode into a directory entry type. The track code wants the size of a regular file. Each one repeats the stat decoding its own way.

I want one function that takes a path and a choice between following and keeping links, plus a companion that works on a descriptor. Both return nothing on failure, or else a plain value holding the kind, the size, the device, the inode, the owner, and whether group or others may write. The alternative the existing code hints at is to keep adding narrow boolean helpers such as fileExists, but the iPod check alone needs kind, owner, write bits and device together. A single description fits every caller, and one private conversion from struct stat keeps the mode decoding in one place. A link kind only shows up when links are kept, and it is worth saying so where the kind is declared. After this, pathExists, fileExists and nameTaken become thin wrappers, and reserve reads device and inode from the descriptor form.

The edge cases are mostly about errno. The contract says that a missing result leaves errno set. When fstat fails, or when open has already failed and the descriptor is invalid, reserve still returns errno from that failing call, as it does now. The usable rejection also returns nothing, so I need to check that usable sets errno itself. Some callers that did a bare stat or lstat, such as the track code and hasIpodDatabase, will now pass through usable as well. That probably matters only for odd paths, but it still needs a look.

Tests should cover a regular file, a folder, a link under both choices, and a dangling link, which is taken under Keep and gives nothing under Follow. They should check that the size matches, that the write flag changes with a group-writable mode, that the descriptor form agrees with the path form on device and inode, and that a missing path gives nothing with errno set.